The relay server only speaks the plain protocol, so everything sent between clients and the server crosses the network unencrypted. Operators want the server to be able to serve TLS on the same port as the plain protocol, so existing clients keep working while others switch over. They also want a way to turn plain connections away entirely. A refused plain connection should show up on the console without flooding it. Latency and batching for ordinary plain traffic must not suffer.

Today the server accepts plain TCP peers and reads and writes them directly as sf::TcpSocket. receiveChunk takes a raw sf::TcpSocket, and the writer sends on one. The poller decides when anything is read. With TLS, a single network read can decrypt more than one record. The rest then sits inside the TLS layer, and the poller never reports it. A handshake can also need a write before any read. So reading and writing have to go through PeerSocket, which can hide a TLS stream. nextWait must return at once when a newcomer or member has buffered input, but only while that member's inbox is under kMaxBufferedInput. It must also retry soon when a newcomer's TLS waits to write.

I am keeping one port and sniffing the first byte instead of opening a second listener. That keeps deployment simple, and an optional-TLS mode costs nothing extra. offerTls stores a TlsServerContext and a required flag before run, and acceptNewcomers hands the context to each socket. The handshake and the first-byte decision belong to the join phase. A new openStep advances that, and refusedAsPlain closes a plain peer when TLS is required. Refusal notices go to the log, which the server now keeps as m_log, through a server-wide NoticeThrottle so a flood of plain connections can't spam the console. I am also renaming busyWait to gatherWhenBusy, because it really means "sleep briefly to batch when something is already waiting".

Tests should pin down several things. A TLS client joins and relays lines. A plain client still works when TLS is optional and is closed early when it is required. Data buffered inside TLS is delivered without further network activity. The test client needs startTls and a fingerprint check, and loadgen gains a --tls mode to compare costs.